Today the initial-value change dialog ("Zmiana wartości początkowej") can be closed without saving, and it never asks, even when the user has entered a new amount or changed the date, method, frequency or months. The wanted behaviour is that leaving the dialog asks "Niezapisane dane. Czy chcesz kontynuować wyjście?" with No as the default answer, but only when the user actually typed or chose something beyond what the dialog first showed. Fields the form does not let the user edit must not count. No keeps the dialog open. This prevents lost entries without nagging when nothing was touched.

The value change operation already builds a form per kind, book and tax, with flags saying what may be edited: `enabled`, `rateEditable` for method, rate and coefficient, `nextMonthEnabled`, and `monthsAllowed`. It also keeps `initial`, the texts the dialog shows first, and `proposedDate`. So the information needed to tell "typed" from "as opened" is already in the form. What is missing is a way to compare an input against it, and a cancel path that uses that comparison before the dialog closes.

I want the comparison as a free function over the form and the input, not buried in the dialog widget, so it can be tested without UI. A side counts as typed only when its kind is enabled. Within an enabled kind it counts when any of these hold: the amount is nonzero, or method, rate or coefficient differ from the initial (trimmed) where the rate is editable, or the next-month choice changed where that is enabled, or the frequency or months changed where months are allowed. A changed date from the proposed one counts for the whole form. I could instead compare every field of the input blindly with the initial column. That would wrongly flag tax values on an asset without tax, a rate on a kind without a rate, or months on a one-off write-off. The form gates those fields, so the check must follow the same gates.

`Cancel(input)` on the operation then returns true at once when nothing is typed. Otherwise it asks the place's messages `kUnsavedDataQuestion` with `DefaultAnswer::No` and returns the answer. The dialog keeps itself open on false. That needs the messages and save-operation headers in the operation source. The constant's text is what the tests assert, so its wording must match exactly. The dialog's method combo also needs the list of offered codes. Linear and degressive come first, and the asset's own code is added when it is something else, like the one-off "J", so that an unchanged one-off does not show as a changed method. The menu and pop-up command must also be bound to run on the browser's current asset.

There are a few edge cases. An amount of a single grosz, -0.01, must count. Whitespace differences in rate texts must not count. Months 4094 (January left out) counts only where months are allowed. An unchanged input built from the initial texts must be false.

The tests should be parameterised cases over the fixture asset. Each case starts from the opened state and applies at most one change, then expects typed or not. Cases cover as opened, another date, one grosz off, a tax rate, a method, next month, quarterly, and January left out. The three non-editable situations must come out false: no tax method, zero rate, and a one-off method. A separate test should check that cancelling untouched asks nothing. After an amount is typed, answering No keeps the dialog and answering Yes lets it close. The same question text should be recorded twice.